The updater's SHA-256 digest check depends on OpenSSL's EVP interface only to hash downloaded bytes. We want that dependency gone from the digest code, with `sha256_hex` behaving exactly as before: 64 lower-case hex digits. It should be checked against standard test vectors, including inputs longer than one block and a very large one, so a new implementation can't quietly diverge.

Today `sha256_hex` creates an `EVP_MD_CTX`, runs init, update and final with `EVP_sha256()`, and returns an empty string if any step fails. That empty result never matches a manifest digest. It then hex-encodes the first `length` bytes of the digest array inline. Because the hashing and the hex formatting sit together in one function with the OpenSSL calls, nothing can be reused once the library is dropped. I'll pull the formatting out into `lower_hex`, which takes a `std::span<const unsigned char>` and writes two lower-case digits per byte. The header needs `<span>` for that. An empty span gives an empty string. The OpenSSL include, `<array>`, `<memory>` and the `DigestContextFree` deleter all leave this file. `sha256_hex` keeps its declaration and comment in the header, but its definition no longer lives here. It probably goes into a self-contained hashing unit that ends with `lower_hex`. Where it lands, and whether the build still links OpenSSL for anything else, needs a look. `ascii_lower` and the comparison code stay as they are.

The existing tests cover "abc", the empty string and embedded NULs. I'll add the 56-byte two-block NIST message and a million 'a's. Their published digests check block carrying and padding across more than one block, which a hand-written hash is most likely to get wrong.